List grids show every footer sum with two decimals, even for counts, quantities and member points. So a quantity of 3.5 reads "3.50", and points read "140.00". Hidden helper sums, like the points-rule totals on the member sale screen, also clutter the footer. Each sum should read the way its column's cells do. Sums only the program needs should stay out of the footer.

Today GridColumn has Text, Money, Number and Check. Besides the √ for Check, the cell text only formats Money: two decimals through Money::fromText(...).toString(2). Number is shown as the raw stored text. DataGrid::updateFooter formats every summed column as money with two places, whatever its kind. Setting visible to false hides a column's cells but not its sum. So the points and amount sums on the member sale screen, zjf and tje, land in the footer. I'm adding a Points kind, shown as a whole number. Number will go through decimalText in its shortest form and never be rounded, since stock can be fractional. I'll put the formatting in one free function, columnText, so cells and the footer share it. That beats making the footer guess from column kinds again.

I'll also add a sumShown flag, defaulting to true. A summed column can then still answer totalOf without showing its sum, which keeps sum and visible meaning what they mean now. Null values stay empty. Points must be right-aligned wherever Money and Number are, in print too, and exported as numbers. The member integral column switches to Points. A test should check cells and footer both within one page and beyond it, where the server supplies the sums. It should also check that a hidden sum is left out of the footer yet still totals correctly.